Tessaline writes letters but keeps no trace of them, so a user cannot later find out which letters went to which company, in what format, or where the file was saved. The program should keep a record of the letters it writes. It should be able to print that record from the command line, readably or as CSV, and a batch should be able to opt out of the record.

The command-line tests start each run of the program in a temporary folder with XDG_CONFIG_HOME pointed inside it. The record of letters will live under the user's data folder, so the test environment also needs XDG_DATA_HOME pointed into the temporary folder. Otherwise a test run could read or create a record in the real home directory, and an empty record could not be assumed. With that isolation in place, the first listing check is that --letters on a fresh data folder prints "No letter is in the record yet." on stderr and exits 0, with nothing on stdout. The same check with --csv should print only the header line, When,Company,Recipient,Position,Format,Status,File, so scripts always get a well-formed file.

The parser makes --letters its own road that exits without running a batch, so the tests should also pin the usage errors. One is --csv given without --letters. The other is --letters combined with any option besides --csv; --no-record serves as the example because it belongs to a batch. Both errors should give status 2, the "tessaline:" prefix and the usual Try hint. The rows must come after the version row and before the unreadable-list rows so that the table reads in order.